Text we pull out of HTML pages still carries character references as written, for example "&amp;", "&quot;", "&#269;" or "&#x10D;". Names, addresses and other values we read from such pages come out wrong. We need a way to turn a fetched piece of HTML text back into plain text. It should cover the common named references and both decimal and hex numeric ones. Anything unknown or malformed must stay exactly as it was, and nothing should be dropped or mangled.

The string helpers in this file (X2STR and its neighbours) know nothing about HTML. The curl runner is moving into a shared runner so other pages can be fetched besides the e-invoice API. The test peer is also gaining scriptPath so it can serve any path. Text read from those pages needs its references decoded, so I'm adding HTML_DECODE to this namespace. I'm not pulling in QTextDocument or a full HTML parser. I only want references decoded, not tags interpreted. I also want the exact rule "unknown stays as written" under my control.

The decoder scans for '&'. If there is none, it returns the input unchanged. At each '&' it looks for the next ';'. Real references are short, so if the ';' is more than 12 characters past the '&' I treat the '&' as a plain character. That keeps a stray '&' in prose from eating a later, unrelated semicolon. The body between them goes to a small lookup. It checks six names (amp, lt, gt, quot, apos, nbsp), then "#digits" or "#x/X hex". The digit run must be 1 to 8 characters, must parse fully in the chosen base, and must not start with a sign, because toUInt would accept one. The result must be nonzero, at most 0x10FFFF, and not a surrogate. Anything rejected is copied out one character at a time, so a bad reference stays intact. Decoding happens in a single pass, so "&amp;lt;" becomes "&lt;", not "<". Tests should cover exactly that, plus code points above 0xFFFF, and the sign, surrogate and zero cases. They should also cover a missing ';', a far ';', an uppercase X, and an '&' at the very end.